The demo site launcher answers every page immediately, so there is no way to try by hand what the client does when requests overlap or a page is slow to come back. I want to make particular pages on the maker, catalogue or player site respond only after a chosen number of milliseconds, selected from the command line when starting tavoli-demo-site with `--delay site:path:ms`, repeatable for several pages. Bad values should be rejected with the usual usage message, and the usage text should mention the new option.

Today main walks argv, reads the three ports, the update version, the site directory and the marker switch, then builds a demo::DemoSite, applies setUpdateVersion and setPlayerMarker, and starts it. Anything it doesn't recognise falls to the final else branch, which probably prints usage and exits. Nothing lets a user slow down a specific response, so overlapping requests can't be reproduced on demand, and that is what I need for manual testing.

I'll accept a single packed argument, site:path:ms, rather than three separate flags, because one delay is one unit and the option can repeat. Parsing splits on the first and last colon, so a path that itself contains colons still works; the site name must be exactly maker, catalogue or player, mapped to demo::Site. The milliseconds go through strtol and must consume the whole remainder, be non-negative, and not exceed 600000 so a typo can't park a request for hours. An empty path or empty number is rejected, and so is a string with only one colon. I collect parsed delays in a vector and apply them after the site is constructed, alongside the other setters, through a setDelay(site, path, ms) call on DemoSite.

To keep failure handling uniform, I fold the parse into the else-if chain with an if-initialiser: if --delay has a value and readDelay succeeds, push it and skip the value; otherwise the chain continues and an invalid --delay lands in the same usage error as any unknown argument. The usage string gains a line describing the repeatable option.

DemoSite itself has to grow setDelay and the server side must actually sleep before answering a matching path on the right site; that lives elsewhere and still needs writing and checking, including whether the match is on the exact request path and whether the delay blocks other connections. Tests should pin the parser: the three site names, a path with embedded colons, rejection of unknown sites, missing parts, trailing junk after the number, negative values and values above 600000, plus that multiple --delay options all reach the site.